The photo turn-and-stretch benchmark turns the same freshly loaded picture on every pass, but the window keeps turning whatever it last saved. The benchmark should follow that pattern, so its timings reflect what users actually experience when they turn a photo repeatedly.

Right now BM_PhotoTurnAndStretch loads one picture into a const QImage. On each iteration it calls TurnPictureLeft on that untouched original and passes the result straight to StretchPictureToBody. Every pass therefore starts from the same orientation. The window works differently: the turned picture replaces the loaded one, and the stretched picture is made from that stored result. With a non-square picture the width and height swap on each turn, and the pixels come from the previous turn's output rather than the original buffer. The benchmark may be missing costs that come from this.

I'm making the picture a mutable `saved` image. Each iteration assigns the turned result back to it and then stretches `saved`, matching the comment about the window's behaviour. I could have kept the const original and copied it at the start of each pass, but that would still measure a single turn from the original. I'll probably want to check the window code to confirm it really stores the turned image and stretches from that. No other benchmark needs changes.